When a backup of the events database is being restored, a reminder that falls due can pop up during the swap. It may show an event that is gone, or not yet read, once the restore finishes. Due reminders should wait while a restore is under way, the same way they wait behind an open dialog, and be offered again afterwards.

Right now ShowDueReminder first withdraws any unrequested question. Then, if IsDialogActive() is true, it holds the reminder back and shows the mes247 tray balloon once, guarded by ReminderBalloonShown. Nothing tells it that a restore is swapping the store underneath it. The timer can fire between BeginRestore and FinishRestore, while the event list still describes the old file. The restore stage now carries a shared StoreSwapHold for its whole life, and FinishRestore reloads the event list through DateRefresh before returning. So the simplest fix is to treat StoreSwapHold::Held() exactly like an active dialog here.

I'm reusing the dialog branch rather than adding a separate path. That keeps the single balloon and the retry later with no new bookkeeping. This file has to include EventList.h, where the hold probably lives. A test should keep a stage alive, let a reminder fall due, and expect no reminder window, only the balloon. After the stage is dropped, the reminder should show on a later tick.